Tests of the main window steer it through process-wide static state: a paths override and a before-load hook on the load thread. Every fixture has to remember to set and clear these, and state can leak between tests. Each window should carry its own paths and test hook instead.

Right now TFormOstrel::Paths() checks a static PathsOverride before computing the real program paths. TLoadFileThread::DoWork reads a global BeforeLoadHook under a mutex. The test fixture sets the override in SetUp and clears both statics in TearDown. Individual tests also call SetPathsOverride again after editing Paths. If any test forgets this, the next test inherits stale paths or a hook that cancels its loads. The mutex exists only because the global is read from the worker thread.

I want to pass the paths into the form's constructor and store them, renaming the static to ProgramPaths for the real case. The hook becomes a per-form member that is handed to each TLoadFileThread in its constructor. That takes away the globals and the lock. Call sites that build the form have to pass ProgramPaths(), and LoadFile needs to pass its hook on. The fixture's MakeForm passes Paths, and TearDown goes away. The tests that call the hook go through Form->SetBeforeLoadHook. The tests should pin down that an edited Paths reaches a form made afterwards, and that the cancelled-load and drop tests still see their hooks.